The loop device editor's options page does not always resize when the enabling rules show or hide option controls, so the dialog can be left too tall or clipped. The page should refit every time those rules run, and the option-groups form's construction should be simpler.

Right now `TOptionGroupsForm` takes a `position` argument and inserts its groups into the page layout from that index. The only caller I'm touching, the `TLoopDeviceOptionGroups` constructor, passes 0. The header also promises more generality than anyone uses. I'm dropping the parameter so the form always puts its groups at the top of the layout, counting up from 0 internally. That keeps the behaviour for this caller identical. Any other caller of the three-argument constructor still needs a look, because it will stop compiling.

The sizing issue comes from where `FitHeight` is called. It runs only at the end of `ComputeVisibility`, after `ComputeEnablings`. But the enabling rules themselves show and hide option controls. If `ComputeEnablings` is probably also called on its own, the height goes stale. So I'm moving `FitHeight` into `ComputeEnablings`, after the tab-visibility updates. `ComputeVisibility` still gets the refit through its call to `ComputeEnablings`. A test should check that the groups sit at the top of the options page. It should also check that toggling a rule that hides an option control shrinks the fitted height.